The fuzzing seed corpus has no inputs for the symbol/label file parser. Asking for seeds for the "symbol_file" target returns an empty set, so fuzzing starts from nothing. It needs small, realistic label files in each supported format: Pasmo, z80asm, hand-written equates, and SDCC .noi and .map output. With those, fuzzing reaches the format-specific parsing paths quickly.

Right now `seedInputs` dispatches on the target name to per-format seed builders like `rawTapeSeeds`, `romImageSeeds` and `stateFileSeeds`. Any unrecognised target falls through to an empty vector. "symbol_file" has no branch, so the fuzzer for label files gets nothing to start from. Random bytes rarely get past the format detection into the real parsers, so coverage stays shallow. The fix follows the existing pattern: add a builder in the anonymous namespace that returns named `SeedInput`s via `bytesOf`, plus one dispatch line.

Each seed should look like what the tool really emits and should exercise something distinct. Pasmo's tab-separated `EQU` with trailing-H hex and a leading-zero hex value. z80asm's `label:` with `$`-prefixed hex. A hand-written file with a comment line, `=`, a `::` label with `.equ` and a trailing comment, decimal 65535, and `DEFL` with a `%` binary value. SDCC .noi `DEF` lines next to a non-DEF `LOAD` line. An SDCC .map header with a 32-bit value row and an odd `C:` row. Those odd lines give the fuzzer edges to mutate around. A test, if one exists for seeds, should probably check that "symbol_file" yields a non-empty list whose names are unique.